When the host sends a line feed on row 23 and the screen scrolls up, the painted window is wrong. Row 0 keeps its old pixels instead of showing what was on row 1, so a reverse-video top row stays reverse after the scroll. After a scroll, every row the user sees should match the screen contents the terminal actually holds.

Today the view scrolls by passing ScrollPixels the band the pixels come from. For a scroll up that band is rows 1 to 23, 0,16,640,384, moved by -16. The text port compensates by also marking the landing lines dirty. The real window, though, probably clips the scroll to the band, so whatever moves out of it is dropped. Row 0 never receives row 1's pixels and keeps its own. I will redefine the contract: the band is the whole region the pixels move in, and the scroll stays inside it. The scroll up then passes 0,0,640,384, and the reverse line feed grows from 0,0,640,368 to 0,0,640,384. The port only needs to mark the band's own lines.

The port test, the view tests and the interface comment all need updating to match. Batched scrolling should invalidate the whole window at once and move no pixels, so any paint shows what is stored. The new paint test should pin down the real fix. It sets reverse, plain and reverse rows, feeds a line at row 23, and checks that rows 0 to 2 now read white, black and white.